When a profile is large, the engine's reply holds each group's member lists in a packed form. The effective configuration, the script override and the preview must still see ordinary lists. The written config file must contain those lists. Writing the file should not pay to expand every member name on the way.

Today getProfileConfig returns the profile as the engine parsed it, and the engine now packs group member lists in large replies. makeRealConfig merges that tree on a worker and returns it as is. The preview and any other caller would therefore get packed values where they expect arrays. A script override would be handed them too. setupConfig passes the same tree to writeConfigFile. The YAML writer can emit packed names directly as lists, so expanding them first for the file is wasted work: every name would become its own JSON text.

My plan is to give makeRealConfig a MemberLists choice that defaults to expanded. In that case the merge worker runs packed::expandPackedNames after mergeRealConfig. setupConfig asks for packed. The script runner expands before the script runs, so a script always sees lists. The header comments on getProfileConfig and writeConfigFile should say what they now hold and accept.

The test should build a profile large enough to come back packed, with 60 proxies and 30 groups of 30 members. It should run both a standard and a script override. It should check that the written file and the preview both show plain lists with the right members.